The GUI tests check message boxes and questions unevenly. Each test has to remember to assert that nothing was shown at the end, and many forget. Loops and multi-step tests clear the recorded list by hand between steps. Assertions pick messages by index or compare against a running total, so they break when an earlier step changes.

The goal is that any message or question a test did not expect fails that test automatically. An expected one should be checked in a single step by the words it contains, and its title and icon should still be checkable afterwards.

Today the tests read `services->messages` directly. They assert an exact size, index `[0]` or `lastMessage()`, and check the text with `contains`. Between phases they call `services->messages.clear()` or `services->questions.clear()`. Only some tests end with `expectNoMessages()`. In this file, `BulletNumberTooLargeForADoubleIsRefusedNotStoredAsInfi…` clears the list before its second phase so that it can assert a size of 1 again. `ClickOnTheSelectedModeOrVariantKeepsItSelected` ends with the no-messages check. The check is opt-in, so a test that leaves it out lets a stray error box pass silently. The size asserts are also tied to counts that build up across steps, like the `2u` in the edit-bullet test.

I want a fixture helper, `expectMessage(text)`. It asserts that a recorded message contains the text, removes it from the record, and returns it, so the caller can still check `.title` or `.icon`. `expectQuestion` does the same for questions. The fixture should probably verify in its teardown that nothing remains unconsumed; I still need to confirm where that hook lives. With that in place, the trailing `expectNoMessages()` calls and the manual clears go away, because each expected message is consumed where it is checked. Where order matters, as with the two help menus, a `takeMessages()` call drains the whole list so the test can assert the sequence.

Edge cases: conditional outcomes become `if (!c.keep) expectMessage(...)`. Loops over cases no longer need clearing, since every iteration consumes its own message. In this file, the overflow test checks the "Low Ballistic Coefficient" message and its "Error Code=19" title, then checks the "Bullet Mass" message. It no longer needs the intervening clear.